On the login dialog, pressing Enter does not reliably mean "log in". Enter in the password box can trigger the login more than once. After a login starts and the input boxes are disabled, focus moves on, and a later Enter can press whichever button now has focus, such as "注册新用户" or "忘记密码？", instead of login. Tab also steps through the fields in an order that does not follow the form. Enter should only ever press the login button, and Tab should go account, password, the two checkboxes, login, cancel, then the links.

Right now the constructor connects edtPSW's returnPressed straight to btnLogin's click. In a QDialog, every QPushButton is autoDefault by default, and the dialog also handles Enter through its default button. So Enter in the password box probably reaches the login twice: once through that connection and once through the dialog. Once btnLoginClick disables the inputs, focus leaves the box and can land on btnCancle, btnRegister or btnGetKey. Since those are autoDefault, the next Enter presses whichever one has focus, which could be cancel or the register link.

Adding guards inside btnLoginClick would not fix this. The cleaner fix is to make Enter have one meaning. I will turn off autoDefault on btnCancle, btnRegister and btnGetKey so the dialog's default, the login button, is the only thing Enter can press. Then I drop the returnPressed connection, because the dialog already routes Enter from the line edit to the default button. I still need to confirm that btnLogin is actually made the default button somewhere, or that it keeps autoDefault, so Enter has a target.

Tab order currently follows widget creation order, so the links probably come up among the fields. I will set it explicitly: cbUserID, edtPSW, ckAutoLogin, ckPopOnStart, btnLogin, btnCancle, btnRegister, btnGetKey. One edge case is ckPopOnStart being disabled when auto-login is checked. Tab should simply skip it, with no special handling.

The typed-login test should type the way a user does. It sets the account and password, focuses edtPSW and sends Key_Return with QTest, instead of calling the helper that clicks login. It should then check that the hint appears, that btnLogin becomes disabled, and that the session still reaches the main window. That ties the test to the Enter path and not to a direct click.